The scripted test server can only send a fixed answer, wait a set time, and then close the connection cleanly. That does not let us test how the client handles a server that keeps streaming data it never asked for, or a connection that is reset instead of closed. Both are real failure modes, so the client's handling of them needs test coverage. The existing tests that pass only an answer and a hold time must keep working unchanged.

Today ScriptedServer accepts one connection and reads the request with its body. It then sends `answer_` if it is not empty, sleeps for `hold_`, and calls close. So every exchange ends with a graceful close after an optional delay. I want two more endings. The first is a tail that the server writes over and over until the client goes away. The second is an abortive close that the peer sees as a reset. I could keep adding constructor parameters after `hold`, but that becomes a row of unnamed positional arguments. Instead I'll group the ending options in a small aggregate holding the hold time, the endless tail and a reset flag. I'll add a second constructor that takes it, and turn the existing two-argument constructor into a delegating one built as `AnswerEnd{hold}`. That keeps current callers' behaviour unchanged.

For the endless tail, the server sends in a loop until `send` returns zero or less. That happens once the client closes or resets its end. MSG_NOSIGNAL keeps this from raising SIGPIPE. The hold sleep still runs afterwards. For reset, I set SO_LINGER to on with a zero timeout just before close, so the kernel sends RST. Tests should check two things: that the client gives up on a never-ending body instead of hanging, and that it reports a reset connection distinctly, or at least without crashing.